The endpoint probe's resolve step can't be tested for its real point: a name lookup that stalls must cost no more than the resolve limit, and a lookup abandoned partway must still free what it finds. Today the probe always calls the system resolver. So a test can only reach a stall by depending on the machine's DNS, which is slow, flaky and often impossible to arrange. Tests need a way to hand the probe a lookup that hangs or fails on demand. Normal callers must keep getaddrinfo behaviour with no change at their call sites.

Today Resolve starts a detached thread that calls ::getaddrinfo with AF_UNSPEC/SOCK_STREAM hints and shares a Lookup with the caller. If the caller gives up after `limit`, the thread later sees `abandoned` and frees whatever it found. That abandoned branch and the time bound are exactly what a test should cover. But with the lookup hard-wired to the system call, the only way to stall it is real DNS trouble. I want getaddrinfo's shape to be swappable from the outside.

I'll let ProbeEndpoint and Resolve take an optional resolver with getaddrinfo's signature (host, service, hints, out list). An empty one means plain getaddrinfo, and the public declaration gets a `{}` default so existing callers don't change. I pick a callable parameter over a global hook or a link-time seam because it keeps the choice per call and needs no shared mutable state. The thread must capture the resolver by value, not by reference. The thread can outlive the probe, and with it the caller's reference, so a copy is the only sound choice. The header comment should say the resolver runs on the lookup thread and may outlive the probe. Whatever it returns in `found` is freed the same way as a real lookup, so a test resolver has to hand back memory that cleanup can free.

A test should give a resolver that blocks past a short resolve limit. It should check that ProbeEndpoint returns around the limit with resolve marked tried and not ok, and that releasing the blocked resolver afterwards doesn't crash or leak. A second test with an immediately failing resolver pins down the error path.